In the Lorentz transformations frame, the undo, redo and reset tool buttons are too narrow for some translations. The German and Dutch labels such as "Rückgängig" get clipped, so users of those languages cannot read the button text. The buttons should be wide enough to show these labels in full.

In buildTools, the three history buttons come from toolButton with fixed geometry. Each is 56 wide, placed at x positions 426, 484 and 542, a 58-pixel pitch with a 2-pixel gap. Their text comes from the history's undo, redo and reset actions, so the label width changes with the language. A 56-pixel button cannot fit a long word like "Rückgängig". The layout is absolute, so nothing resizes automatically. The smallest fix is to widen each button to 90 and shift the x positions to 426, 518 and 610. That keeps the same 2-pixel gap. Moving to a layout or sizing from the text would be a bigger rework than this frame's fixed-position style calls for. I'll add a comment naming the German and Dutch labels as the reason for the width.

The row now ends at 700 instead of 598, so I still need to check that this doesn't overlap other widgets or run past the panel edge. A test, or a manual check under a German locale, should confirm the full label shows and the three buttons don't overlap.